The results grid can only be looked at: a user can copy the selection and select all, but cannot type into a cell, cut, paste or clear cells. The keyboard does not move the focus cell, and the mouse cannot size rows or columns at their dividers. Clipped text has no tooltip. The grid cannot be printed, saved or loaded. Editing is only an empty stop hook. We want the grid to behave like a full spreadsheet-style control, with the owner still able to approve or refuse each edit through the notifications it already receives.

Today CGridCtrl has a small interaction layer. It has selection (SelectCells, ExtendSelectionTo), CopySelectionText with OnEditCopy, and OnEditSelectAll. StopEditing exists only as a protected virtual that does nothing. The store's side is thin too: GridEditWindow is an opaque forward declaration, so a cell has no way to open or end an editor. Nothing in the class deals with key-down, char, mouse-move, double-click, right-button or capture-lost events. There are also no title tips, no printing and no file persistence. The gap runs from the store's cell model all the way up to the window.

The store must stay independent of the window library, so the editor cannot be made inside the store. I plan to give GridEditWindow a real but minimal interface, SendChar and EndEdit, with a protected destructor so the store never deletes it. IGridStoreHost gets a CreateCellEditor hook that returns null by default, so other hosts keep working. CGridCell::Edit then asks the host for the editor and keeps the pointer. CGridCtrl implements CreateCellEditor. One edge case is already visible: the editor can end at once because it loses focus. In that case the editing flag is already cleared, and the cell must not keep the pointer.

On the control I am adding a public editing API. IsCellEditable comes in two forms, by row and column or by CellId. BeginCellEdit scrolls the cell into view and asks the owner with GVN_BEGINLABELEDIT. FinishCellEdit keeps the new text and marks the cell modified only when ValidateCellEdit and the owner's GVN_ENDLABELEDIT both accept it; otherwise the old text comes back. StopEditing becomes public and really ends the focus cell's editor, since ResetForNewResult has to call it before it throws the rows away. OnInPlaceEditEnd moves on to the next cell when a navigation key ended the edit. kEditByMouse marks a click as opposed to a typed key. SetCellTextChecked and ClearCells give programmatic edits the same owner checks. I keep the key handling in a public HandleKeyDown that returns false for keys it ignores. That lets a test drive the arrows, Tab, paging, F2, Delete and the Ctrl shortcuts without real events.

For the clipboard, copy also writes a grid-private format, so a paste from the grid splits at tabs only while a paste from plain text is split normally. PasteTextAt never grows the grid. Paste starts at the top-left selected cell, else the focus cell, else the top-left scrolled cell. Cut and paste work only on editable grids. Mouse handling needs state I don't have yet: the point where the left button went down, the last mouse point, button flags, m_nSizingLine for the rubber-band divider, and a select timer. The constructor builds the timer with kSelectTimerId, and the destructor must stop it and destroy the title tip before the window dies.

Printing goes through a wxPrintout from CreatePrintout, so any wx printer can use it. Print offers the dialog only when asked. The margins live in a small GridPrintMargins struct measured in printer-font character units, and SetPrintMargins replaces only the values that are >= 0. Top and bottom are stored but do not affect the layout, and I say so in the comment. SaveToFile and LoadFromFile use a separator. A load takes the first line as the column headings and produces no fixed rows or columns.

Tests should check these points. An owner refusal at the start or the end of an edit restores the old text. A failed validation does the same. A paste near the edge does not add rows or columns. Grid-format text splits only at tabs. A negative margin leaves the stored value alone. Save followed by load gives back the texts, with the header line as the headings. HandleKeyDown returns false for keys it does not handle. Also, an editor that ends at once must leave the cell not editing.